The host window has no way to show which movie or sound file the player is playing. It should be able to get the console path of the file the player has open for playback, and get nothing when no such file is open. Separately, the player's file stream and folder listing need to check what kind of file a name or an open descriptor really is. Today they cannot do that through the host layer. Without that check, a FIFO, socket or device named like a movie can leave the player waiting forever. A descriptor for an emulated device should report itself as a character device.

Today `kesk_open` maps a non-device console path through `kesk_path`, opens the real file and hands back the descriptor. Nothing records what was opened or under which console name. The only bookkeeping is `instances`, keyed by descriptor, and that covers emulated devices only. So the host cannot tell the window which file is playing. The seam also has `kesk_stat` for paths but nothing for descriptors or for names relative to a folder. Callers that want to check a descriptor after opening it, or check a scandir entry, would have to call `fstat`/`fstatat` directly. For a device descriptor that is wrong, because such a descriptor should read as `S_IFCHR`, which is what `kesk_stat` already reports for device paths.

For the title, I'll keep a small map from descriptor to console path, under its own mutex rather than `instances_mutex` so it stays separate from the device bookkeeping. I'll only record opens that are `O_RDONLY` under `O_ACCMODE` and that `fstat` shows to be regular files. Playback opens files for reading, so this leaves out files the player writes and any special files. Several files can be open at once, for example a movie plus a sound track. So each entry carries a running open counter, and the query returns the open file with the highest counter. The obvious alternative is a single "last path" string. It would go stale as soon as that file closed, whereas the map falls back to the previously opened file that is still open.

`kesk_close` has to erase the descriptor from the map before it does its device handling. Otherwise a reused descriptor number would leave a stale name behind. A file closed some other way than through the seam would still linger, and I probably need to check whether anything bypasses `kesk_close`. The new `kesk_fstat` looks the descriptor up in `instances`. For a device it reports a zeroed stat with `S_IFCHR | 0666`, matching `kesk_stat`, and otherwise it falls through to `fstat`. `kesk_fstatat` just passes through, since the directory descriptor it gets refers to a real folder. Both need declarations in the seam header and plain pass-through versions in the non-emulated build. The header also needs `<string>` for the new query.

A test should open two regular files for reading and check that the second is reported. It should then close the second and check that the first is reported, and finally close the first and check for an empty result. A write-only open and a device open should not change the answer. `kesk_fstat` on a device descriptor should give a character device, and on a regular file the real mode.